Opening a path on a crafted UFS image can take practically forever. A root directory that claims to be about 2 GB long, made of holes or of the same block repeated, is scanned block by block. Symbolic links with hundreds of components, or a loop of such links, multiply that work. Every open should finish after a bounded amount of device reading. Sequential file reads should also be faster: today each block is its own device request. Finally, seeking to a position that a signed 64-bit offset cannot hold should fail and leave the position unchanged.

Today everything passes through one block-sized buffer. readInode reads the whole inode block into blockBuffer and copies one inode out. ufsMapBlock reads each indirect level into that same buffer, so mapping a block evicts whatever file data was there. currentBlock then maps and reads exactly one file block per device request. A hole is filled by a memset over that one block. lookup walks a directory through currentBlock to its full size, capped only by POSITION_LIMIT. Nothing limits how much an open may read, so a root inode with a size near 0x7FFFFFFF makes every lookup, and every link restart, walk all of it.

The fix has two parts. openPath sets workLeft to UFS_OPEN_WORK_LIMIT, and every device read after that goes through one helper that takes the byte count off workLeft. When the budget runs out, the open fails with UFS_NOT_FOUND, as a name that does not resolve; that is what a caller of a loop of links should see. Once the open succeeds, workLeft goes back to UINT64_MAX so that reading the file is never limited. A budget alone would still waste it on holes, though. So ufsMapBlock gains an optional holeBlocks output: how many file blocks from here on are known holes. That count comes from the run of zero direct pointers, zero indirect entries, or a missing indirect pointer, which covers its whole range. lookup then jumps over a hole in one step instead of walking it.

I also want indirect and inode reads kept away from data. They go into a separate metadataBuffer, remembered by sector and count, so a repeated read of the same indirect block costs nothing. The sector is set to UINT64_MAX before the read, so a failed read leaves no stale match. readInode reads only the one sector that holds the inode. It skips the read entirely when the requested number is already in hand, as for "." or a link's own directory. It clears inodeNumber whatever the outcome, because the buffers no longer belong to that inode. A data cache would be the obvious alternative, but it would not bound a directory whose blocks are all the same block; only the budget does that.

With mapping no longer evicting data, blockBuffer can hold a run of whole blocks that follow each other both in the file and on disk, up to UFS_CLUSTER_SIZE. It can also hold a run of holes. Edge cases: a small file's last block is stored as fragments, so it is never clustered. The run must stop at the file's end and at the 32-bit file-block limit. A later block that fails to map ends the run quietly, so its error surfaces when that block is read alone. currentBlock now checks whether the position lies anywhere in the held range. Because the buffer can span several directory blocks, lookup must clamp each pass to the rest of the current block, since entries never cross blocks. A zero-length result has to be an error, or the callers' loops would spin in place.

ufsSeek adds the offset to a base, or subtracts it for UFS_SEEK_END, without any overflow check. Signed overflow there is undefined. It also clamps the size to INT64_MAX / 2 for no good reason. I compute the base, check the sum against INT64_MAX and INT64_MIN first, and return -1 with the position unchanged when it does not fit. The header comment needs to say so. The header also gets the new fields, the constants, and the holeBlocks parameter with a default of nullptr, so existing callers still compile.

The test should patch the root inode to be about 2 GB long in two ways: mostly holes reached through a double indirect block, or every pointer naming the root's own block. It should then check that a real name resolves, that a 500-component link resolves, and that a missing name or a loop gives UFS_NOT_FOUND, all quickly. The benchmark should still read the file back unchanged, with its checksum worked out after timing stops.